The copy-link command in the main window's toolbar copies whatever crew link a project file holds, even text that no crew server could have sent. It should be disabled, and copy nothing, unless the stored link is one a server reply would have been accepted with.

Today the toolbar's copyLink is probably enabled whenever the project has a share, and it copies share->url as it is. The check on link form seems to run only when a publish reply arrives. A project file, or a recovery copy, can carry any text there. Rather than drop or rewrite the link when a file loads, I mean to reuse the same acceptance check, probably webLinkUrl, wherever the stored link is surfaced. That covers the toolbar, the share row, the QR code, the exports, the publish tooltip and the restore offer. Saving must still write the file's own text back.

The test should catch lookalike schemes. httpx passes a naive "starts with http" check, and javascript: is one to include too. The test first copies a valid link. It then sets each bad url through store->setProject and expects copyLink to be disabled. Clicking it must leave the earlier link on the clipboard.